Pelk's terminal handling falls short when the terminal changes during a run. After a resize, a full-screen program can leave stale parts of the old layout on screen. The sequence that gives the terminal back can still be built for the old size. If the terminal shrinks below the minimum, nothing tells the user why. A hang-up or a request to terminate ends the program at once, even in the middle of reading a message, so it does not stop in an orderly way.

What is wanted:
- After a resize, the program redraws cleanly.
- A terminal that is too small shows the same "needs a terminal of at least …" text as at startup, and the program waits until it is large enough.
- SIGHUP or SIGTERM can end the program the way its quit key does.

Today the backend constructor builds the enter and leave sequences once. The leave sequence covers:
- the mouse-off codes,
- sgr0 and cnorm,
- the cursor shape reset,
- rmkx, and rmcup or rc depending on the options.

It copies that into `g_restore.bytes` with a plain `size_t` length, and the fatal-signal handler writes it out. Because it is built once, a resize never touches it. After a resize `CheckResize` only stores the size and invalidates the renderer, so the terminal keeps whatever it rearranged. Every SIGHUP or SIGTERM goes straight to `RestoreTerminal` and the old handler. When `ReadInput` fails, `Poll` sets `gone_` and raises SIGHUP. The same file also holds all the terminfo plumbing, including `setupterm`, the `Cap`/`Param` helpers, the codes class and the key table.

I want the leave sequence to depend on the row count, so that the cursor ends on the last row. That means it has to be rebuilt whenever the size changes. A signal can arrive at any moment, so the buffer must never be half written. My plan:
- Make `length` a `volatile sig_atomic_t`.
- Set it to 0, copy the bytes, then publish the new length.
- `RestoreTerminal` reads the length once into a local.

I will put the building of the sequences behind a `MakeScreenModes(codes, options, mouse, rows)` in its own header. The terminfo code moves behind another header, with `TerminfoNumber`, `TerminfoHasMouse` and a `Bell`/`Clear` on the codes. That way the sequences can probably be checked without a real terminfo, and this file keeps only raw mode, signals and polling. A single `TakeSize` then does four things: stores the size, invalidates the renderer, marks a pending clear when the alternate screen is in use, and rebuilds the modes. Both `CheckResize` and `Resume` go through it. The pending clear goes out in `Present`, as sgr0 plus clear ahead of the render. This starts a full-screen program from an empty screen instead of trusting whatever the terminal reflowed.

For the end signals, I am adding `DeferEndSignals` and `EndSignal` to the `Backend` interface. While deferral is on, the first SIGHUP or SIGTERM is only recorded in `end_signal` and the handler returns. The program then ends at its next wait for a key, as the quit key would. A second SIGTERM means "now" and takes the fatal path. A second SIGHUP is swallowed, because a hang-up commonly arrives twice: once from the kernel and once from our own `raise` when the terminal stops delivering input. I also guard that `raise` with `!gone_`, so we send it only once ourselves. A program that ignores the signal, or ends in its own time, still just sleeps out its timeouts.

The too-small message moves to a shared `TooSmallText`, and `OpenConsole` hands the terminal minimum to the console through `set_minimum_size`. A terminal that shrinks mid-run can then show the same wording that startup does. The console's end handler and its too-small wait are outside this file, and I still need to check them. The headless backend has to implement the two new pure virtuals. It also gains `Signal` and `Snapshot` script steps so that tests can drive all of this.

Edge cases:
- A signal landing between zeroing the length and setting it again writes nothing, which beats writing a mix of old and new bytes.
- The 512-byte buffer still truncates a longer leave sequence, as before.
- The pending clear is tied to the alternate screen. The header notes that clear also serves a full-screen program with no alternate screen, which is probably the modes' enter sequence's job, so I should confirm that in `MakeScreenModes`.

Tests should pin down three things:
- Resizes in both directions redraw the mailer's frame, list and header window at the new row count.
- A terminal below 80×25 shows "needs a terminal of at least 80 columns and…", and a key typed then (Del) has no effect.
- A scripted SIGHUP while a message is shown ends the program as the quit key does.

Reading a message while idle time passes should also keep the clock from drawing over it.